When a large export is rendered in horizontal strips, a diagonal line that crosses from one strip into the next does not continue smoothly. At the seam it jumps sideways by more than a pixel: in a 4000 x 1001 capture it steps about 2.5 pixels at row 501. Every strip should show exactly the pixels the whole line would have in that region, so that the stitched image matches a single-pass render. The seam test that is currently skipped for this reason should pass. Lines with ends very far off-canvas may keep their current handling.

StrokePoints rejects non-finite ends and then passes each segment through ClipSegment against the buffer's clip rectangle. It rounds the clipped ends, clamping when far-away ends leave rounding error, and hands them to PutLine. PutLine is a Bresenham walk that steps a pointer along the major axis with no bounds checks, because the caller has already clipped. This is correct for a single bitmap. A strip, though, is only a window onto a larger picture, and the walk restarts at the rounded clip point with a fresh error term. The whole line would be part-way through its error cycle at that row, so the pixels chosen inside the strip drift from the ones the full line has there. That is the sideways step the seam test reports.

I could try to make the clip point exact, but that does not solve it. Even a perfectly computed intersection gives a different Bresenham phase from the walk that began at the true start. The only way to get identical pixels is to walk from the line's own rounded ends. So I add a clipped walker that takes the unclipped integer ends, works out which steps have their major coordinate inside the buffer, and jumps straight to the first of them. Walking millions of off-buffer steps is not an option. The error term at step i is half the length, minus i times the rise, plus k times the length, where k is the number of minor steps already taken. I take k as the ceiling of (first·rise − half)/length when that is positive and zero otherwise. That keeps the error non-negative exactly as the per-step "subtract rise, add length if negative" rule would. I must make sure this matches PutLine's own starting error and update rule; if they differ, seams would still mismatch.

Range matters. Products like first·rise must fit in 64 bits, and PixelIndex returns an int. So I only take this path when every end coordinate has magnitude below 2^30. Differences then stay under 2^31 and the products stay well below 2^62. Beyond that reach I keep the existing ClipSegment path with its clamping. Lines that far out cannot plausibly be part of a strip export that needs pixel agreement.

Edge cases. A zero-length line draws nothing, since the end point is left out. When the line points toward decreasing major coordinate, the first and last steps are mirrored. Last is also capped at length − 1 so the end is excluded. The minor coordinate can still leave the buffer inside the major range, so I check it per pixel rather than assuming it is in range. The loop only runs over in-buffer major positions, so its cost is bounded by the buffer size. Pixels are written as BGRX words straight into pixels_. I still need to check that StrokePoints' caller has begun direct writes and marks the affected rows dirty the same way it does for PutLine output.

The header gains the new private declaration next to PutLine. It takes int64_t coordinates so that the differences and products of an in-reach line's ends are worked out in 64 bits.

The test that pins this down is ExportSize.LinesRunOnAcrossStripSeams. It renders a 4000-wide capture in strips and requires the diagonal's pixels to move by at most a pixel from one row to the next. Its skip, which names this exact cause, comes off. Ideally I would also compare a strip render against a single full render of the same lines, pixel for pixel, including lines whose ends lie outside the strip on both sides.